Running travix on a schema today interprets and normalises it and can export the normalised schema, but it writes no code at all. A user gets no C++ binding and nothing to read documents back in. The tool should produce the binding header and source for every run. Unless the user asks for no read capability with -R, it should also produce the scanner, grammar and XML importer. The namespace, output directory, DLL export, MFC and no-namespace options must reach every file produced, and the list file must name all of them in order.

Right now GenerationRun holds one SchemaWriter, a subclass of TqSchemaSrcWriter whose Emit() just returns true. The constructor sets only its output file name and output directory. The reading stages end in a lambda that calls Interpret on the input file. The writing stages can only export the schema, and GeneratedFiles returns that one writer's list. So nothing beyond the normalised schema is ever written, and options like dllExport, mfcClasses and noNamespaces go nowhere.

I'll replace the stub with two real writers, a TqCppSchemaSrcWriter and a TqXMLParserSrcWriter. Both get the same settings from one ConfigureWriter that takes a TqCodeSrcWriter: namespace (which is also the base name of the files), namespace-disabled, DLL export, output directory and MFC. The parser writer is only used without -R, so a small ParserWriterInUse predicate guards its configuration, interpretation, emission and files. It also needs DTD mode when the input kind is Dtd.

Each writer interprets the schema separately. I don't want every reader to know about both writers, so interpretation becomes a function applied to a TqSchemaSrcWriter. An InterpretingStage runs that function on each writer in use, whether it interprets a file path or a document a reader built. Schema export stays on the C++ writer. A new "emitting code" stage emits both writers. The generated-file list puts the binding's files first and then the parser writer's.

Tests should check several things. A plain schema run yields the .h/.cpp and the lexer, grammar and importer sources, and no exported schema. The importer has no __declspec, and for non-DTD input it calls InitSymbolTable. With -D, -M, -N and a list file, the list matches the expected order and the flags show up in both writers' output. With -R only the binding is written and listed.